When a data file is restored over an existing one, it can currently be renamed into place. Any program that keeps a connection open on that file then goes on writing into the old, renamed-away file, and its writes are lost. The restored contents should always go into the file itself, which keeps its identity: a link stays a link, and other names, owner and mode stay as they were.

In restoreFileData, when there is no hold, the temporary file goes in with platform::replaceFileChecked. When there is a hold, hold->putInPlace(tmp) either renames tmp over the real file or falls back to overwriteWith. The rename branch runs when the file has one link, lies in the same folder, has no journal beside it, and can take over the owner, group and mode. A rename swaps the inode, though. Another program's open connection stays on the old inode and writes into a file that no longer has a name. So with a hold I will always call hold->overwriteWith(tmp). That is a journaled write-back, and it moves the change counter so other caches see it. tmp then stays behind for the caller to clean up, just as it did on putInPlace's write-back path. I leave the no-hold path as it is.

putInPlace has no users left, so it can go from the header and the source. The compaction code and its doc comment need the same look, because they relied on putInPlace too. Tests should open a connection on the target, restore, and check two things: the connection sees the restored data, and the inode is unchanged. Hard-link and symlink targets should keep their shape. The checkpoints around the write should still leave either the old contents or the new ones.